The email-template save/list/load test should also pass on Windows. Two of its checks assume POSIX file names: that a name can hold bytes which are not text, and that letter case tells names apart. On Windows neither holds, so the test fails there.

SaveListLoad fills the EmailTemplates folder with valid and broken templates, then checks what gets listed and what loads. One file is written as "bad\xff.json" so that listing must skip a name that is not UTF-8. On Windows, names are UTF-16 and a narrow string is converted on its way in. That file then probably becomes an ordinary readable name, or fails to be created, and the expected list no longer fits. The check that load_email_template refuses "notes" has a similar problem. It relies on notes.JSON being a different file from notes.json, but on Windows the two are the same file.

The other test files in this batch handle the same gap by building a name with a lone UTF-16 surrogate on Windows. Here, though, the file is written through the data helper, which takes a narrow string. So I will only write the bad-byte file off Windows and keep the expected list unchanged, since that file never appears in it. I will also run the "notes" refusal only off Windows. Each guard gets a short comment saying why Windows differs. The remaining checks stay the same on every platform: the five listed names and the refusals of "без html", "дважды", "число" and "нет такого".